A game that waits for the sound unit's boot ROM to announce itself (0xAA and 0xBB on the output ports) before it writes any port never sees that signal. Clock syncs that come before the first queued port write do nothing, so the sound unit does not move and the guest polls forever. Syncs alone should carry the sound unit along the guest clock from the first one on. A port write that comes later should land on that same timeline. Separately, the boot test's timer counter check should assert an exact, known value.

Right now `apu_runToGuestCycle` returns true and runs nothing when the unit has no anchor. The existing test says so plainly: "no anchor yet: nothing to run to". As far as I can tell, only a scheduled port write anchors the timeline between guest clock and sound steps. That fits games that write a port first. It breaks the very common boot pattern where the guest first polls the ports for the ready signal. Every sync in that polling loop is a no-op, `stepCount` stays at 0, the boot ROM never writes 0xAA/0xBB, and the guest spins.

The fix I want is that the first sync with no anchor sets the anchor at that guest cycle and runs nothing. `stepCount` stays 0 and `anchored` becomes 1. Every later sync then runs the unit up to the new guest cycle. I prefer this to anchoring at guest time 0 or at the first port read. The sync is already the point where the runtime tells the sound unit what time it is. Anchoring there keeps a single rule for how guest time maps to steps, and port writes can keep mapping through the same anchor. The other route would be to make reads of the ports trigger catch-up. That spreads the timing logic into the read path, and it still needs an origin from somewhere.

Edge cases follow from this. A write scheduled after the sync-only phase must map its due step relative to the anchor made by the first sync, so a write at guest+10 gets due = guest + 10 − 700 when the first sync was at 700. `apu_clearPortQueue` should still drop the anchor, as the existing test checks with `anchored` back to 0 and `stepCount` kept at 450. The budget still bounds each run.

The new test syncs once at 700 and checks that nothing ran. It then advances in steps of 50 guest clocks, checking `stepCount == guest − 700` each time, until port 0 reads 0xAA. The loop is bounded by the budget. After that it checks port 1 is 0xBB and that a following port write's due step sits on the same timeline.

While I'm in the boot test, the timer check reads whatever `timers[2].counter` happens to hold and only asserts it is nonzero and that a read of port 0xFF returns it. That depends on how many ticks have piled up. I'll read port 0xFF once to clear the counter, wait for exactly one timer-2 tick, and then expect the counter to be 1, the read to return 1, and the next read to return 0. That pins both the tick and read-to-clear exactly.